The pond screensaver has no fish. Its scene steps for building the fish and reading their tuning are still empty placeholders, so nothing swims, edits to the "Fish." tuning keys do nothing, and the debug rectangle that shows where fish should appear on screen cannot be drawn. We want the pond's fish back. They should be built over the pond cameras, driven every frame, and retuned whenever a fish setting changes. The visible-area rectangle should be drawable on request. This matters because the fish are the point of the pond.

Today the app class header knows about obstacle boxes, ambient bindings and the cameras, but it holds no fish. InitAquaSystem and ReadFishTuning have empty bodies. RenderScene only clears the screen and renders the scene. OnParameterChanged ignores its arguments. So I need the app to own a CAquaSystem. I'll keep it in a std::unique_ptr, and the header only forward-declares CAquaSystem and FishGoalSettings, so the fish headers stay out of every file that includes the app. ReleaseScene resets the system before the obstacle boxes and cameras are released, since the fish probably hold on to both.

I'll move the fish work into its own source file. The private helpers live there too: reading the goal settings, working out the current and next camera numbers the fish system is told, finding the current camera, and computing an aspect factor from the first pond camera against the 4:3 the visible rectangle is tuned for. That way the rectangle widens with wider pictures. UpdateFish and DrawVisibleRect are public, so RenderScene can drive them and a test can step frames without rendering. The same goes for GetAquaSystem and GetVisibleRectLines. The rectangle is a CDebugLines member, drawn only when the tuning value "DrawVilibleRect" is nonzero. I'm keeping that misspelled key because the control file probably uses it. OnParameterChanged rereads fish tuning for any path starting with "Fish.".

A test on the device with the real pack and control file should check a few things. All sixteen fish should be built and driven. Goal weights should stay above 0 after tuning is read. The rectangle should widen with the aspect. Over a minute of frames, fish should actually enter the camera's view. The debug rectangle should surround the camera.